Reading or writing field values on a record set costs more than it should. Each per-field access checks at run time whether the descriptor is the provider's extended kind, and that check runs on every row for every field. The same check is also repeated in encryption setup, in field initialisation and in update-parameter assignment. We want recognising a provider descriptor to be cheap and to be done one way everywhere. Behaviour must not change: non-provider descriptors are still skipped, and a null descriptor is still handled.

Today every place that needs the extended descriptor uses a dynamic_cast to TKxFieldDesc. That includes TKxFieldDesc::Assign, InitFields, InitEncryption, GetEncryptState, and the two hot ones, GetFieldData and PutFieldData. It also includes TDADataSetUpdater::SetUpdateQueryEncryption and TCustomDADataSet::AssignFieldValue. GetFieldData and PutFieldData run once per field per row. A dynamic_cast there walks type information each time only to learn whether an on-demand converter exists, which is probably a noticeable share of fetch cost. This fits the wider push to trim per-row work, such as reusing the last result's column infos and reading plain parameter values in place.

I want one helper, KxDescOf, used at every call site. It takes a field descriptor pointer and returns the TKxFieldDesc pointer or null. It needs const and non-const forms, because Assign, GetFieldData and PutFieldData hold a const TFieldDesc and the others hold mutable ones. Putting the test in one place means its cost can be tuned once, and no call site can drift to a different check. I could instead cache a flag on each field, or keep a parallel array of converters in the record set. But that adds state that InitFields and ClearFields would have to keep in sync, while a helper changes nothing about ownership.

The edge cases come from the callers. AssignFieldValue passes the result of FindField straight in, so a null input must give null, not crash. The helper must still recognise subclasses of TKxFieldDesc and must return null for a plain TFieldDesc. Otherwise InitFields and InitEncryption would touch descriptors they must skip, and GetEncryptState would stop returning -1 for them. Assign keeps its LUMO_ASSERT, so a non-provider source still fails loudly. PutFieldData still asks only when the value is presented, which keeps its short-circuit.

Tests should check the following. A plain descriptor gives null. A TKxFieldDesc and a derived one give themselves through both const and non-const paths. A null input gives null. Beyond that, a field with an on-demand converter still converts in GetFieldData and PutFieldData. An encrypted field still reports its state and still gets its index name listed in the update query's encryption fields.